The help page's "During a translation" section no longer matches how Quorvel behaves. It says Options changed mid-run apply to the rest of the run, and that closing keeps everything written so far. Neither is true now. Users need accurate help on both points.

The help currently says that while a translation runs, changes in the Options dialog apply to the rest of the run, except the standard/TrueType symbol choice, which is fixed at the start. The window tests now expect otherwise. During a run the text and symbol group boxes and the LandLine/Strategi buttons are disabled, with a tooltip mentioning the next run. The default folder button and Close stay enabled. After the run the controls are free again. So I'll say that a run takes its options when it starts, the Options show them but cannot change them (only the default folder can), and a change applies to the next translation.

The close paragraph also claims it "closes the output files with everything written so far". The tests now expect the stopped set to be discarded: the status reads "Translation stopped: nothing written" and the merged file does not exist. So I'll match the new kStopAndCloseQuestion wording. Sets finished before the stop stay, the set being written is not put in place, and earlier files of that name stay as they were. The anchors and headings stay untouched.